When the user clicks one cell and then quickly clicks a different cell in the grid, the second click is swallowed or fires a double-click on the wrong cell. That second click should act as an ordinary click on the new cell, so selection and click notifications stay correct.

Right now mouseDoubleClickEvent accepts the event, ignores anything that is not the left button, and emits DblClick whenever the position hits any valid index. Qt sends a double-click event in place of a second press when two clicks come within the double-click interval, even if they land on different cells. So a fast click on cell A and then on cell B never runs mousePressEvent for B. The current cell does not move, no Leave/Change/Click notifications go out, and DblClick fires although B was never the current cell.

I check the index under the pointer against the current position stored in m_row and m_col. The row is offset by one (zelle.row() + 1 against m_row), probably because rows count from 1 or a header row is included; I still need to confirm which. If the index differs, I pass the event on to mousePressEvent and return. That path already does the leave/change/click handling, so I don't duplicate it. An invalid index still does nothing. The test sends a bare MouseButtonDblClick on 3,3 right after a double-click on 3,2. It should pin down exactly "Leave 3,2", "Change 3,3", "Click 3,3" and no DblClick.